Keys typed right after a modal dialog opens are lost or go to the wrong window. The toolkit drops key events for a window the modal phase disabled, yet the window manager has not yet moved the keyboard to the dialog. A focus left in another top-level window, such as a cell editor, still takes keys meant for the dialog. Keys typed at a window that is closing vanish. Every key the user types should reach the focused window of the active window when the program takes it, so that fast typists lose nothing when a dialog appears.

Today the widget's keyPressEvent and keyReleaseEvent feed key(e, down). That function returns early when the widget's window is no longer a live record. Otherwise it addresses the message through key_target(h_) and queues it. key_target returns the focus window when that window lies in the same top-level as h, and h otherwise. When the program takes a message, next_message retargets anything that is_key_message recognises, chars included. drop_window_messages erases every queued message addressed to a window that goes away.

There are three separate losses. First, the toolkit's own event dispatch discards key events for a disabled widget before keyPressEvent is ever reached. So the keystrokes between the modal phase disabling the owner and the window manager activating the dialog are silently eaten. Second, key_target reasons from the window the key was typed at, not from the active window. A key delivered to the disabled owner goes to the owner, or to a focus left in that same top-level, such as a cell editor, instead of to the dialog. Third, a key typed at a window that is being destroyed is either rejected by the rec check or later erased by drop_window_messages, although it belongs to whatever has the focus next.

For the first loss I intercept KeyPress and KeyRelease in event() when !isEnabled(), queue them myself and return true. Overriding keyPressEvent cannot help, because it is never called for a disabled widget. Not disabling windows at all is no option, since the modal phase relies on it for the mouse. key_target becomes active-window based. It takes the focus if that window lies in the active window, then the window typed at under the same test, then the active window itself. When there is no live active window, any live window passes the test. If nothing qualifies, the result is zero. A zero target means the key is not queued, and if it happens at take time the entry is erased.

To keep typed keys apart from posted ones, the queue needs to know where each entry came from. Entries carry a source: typed for keyboard input, pointer for mouse and wheel. drop_window_messages spares typed entries, and next_message sends only typed entries through key_target. As a side effect, a key message the program posts itself keeps its own address instead of being rerouted. I pull the queuing out into a free queue_key(const QKeyEvent&, OsWindow at), declared in the header with a QKeyEvent include, so keys can be queued for a given window without going through the widget's member. The press/release choice now comes from e.type() rather than a flag. The translation step that posts the character behind a key-down still needs a look, to decide which source its char should carry.

Edge cases include a key-up whose down went to a different window, which is harmless since each is resolved at take time. Auto-repeat bits are unchanged. Alt and F10 keep classifying as system keys. A disabled window that has no live record still reaches queue_key, and key_target then falls back to the focus or the active window.

Tests should cover several cases. Keys typed at a disabled owner during a modal phase must land on the dialog's focus. A focus left in another top-level must not win over the active window. A key queued for a window destroyed before it is taken must go to the current focus. drop_window_messages must keep typed entries and drop pointer ones for that window. A posted key message must keep its hwnd. With no eligible window, the key must be dropped rather than delivered to zero.